Setting a threshold on a digital line echoes the client's line name into the error text in full, so an overlong or odd name can swamp the logs. Threshold messages should also land in the command log with the rest of command handling, not the device log.

Right now `set_threshold` resolves the line through `layout_`. If it is not a digital channel, it builds a failure message containing the raw `line` string. That string comes from a client's `ChannelThreshold` command, so its length and contents are whatever the client sent. The caller then warns "Threshold refused" with that message through the generic `logger()`. I will pass `line` through `morvane_common::clip_for_log` before formatting, and keep `layout_.describe()` as it is. On the caller side, I will send the refusal warning to `command_log()`.

Inside `set_threshold`, the local `log` becomes `command_log()`. I take it by value, probably because it returns a handle rather than a reference. I still need to check that. The one-time fixed-threshold note is about the hardware, not about a command, so it stays on `device_log()`. The remaining uses of `log` later in the function also need a look. A test should pass a very long bogus line and confirm the error message is clipped while the layout description stays intact.